Reading one file after another into the sample store drops the vector's elements on every clear and rebuilds each sample from scratch. The memory the earlier lines' samples held is thrown away. Clearing and re-reading should reuse that memory, and sample numbering should behave as before.

Today clear() calls m_samples.assign(1, Sample {}), which destroys every sample past index 0. Any storage those samples own, such as strings, is released. add() then push_backs each new sample and takes its number from num_mesure(), which is derived from the vector's size. A second file read therefore allocates everything again. I want to keep the elements alive across a clear and overwrite them in place, since move-assigning into an existing Sample can probably reuse its buffers.

To do that, the count can no longer come from size(). I add an m_last member that holds the last sample number. clear() resets the front sample and sets m_last to 0. add() increments m_last, assigns into the existing slot when one is there, and push_backs otherwise. num_mesure() and isFull() move to m_last as well.

Every other reader of m_samples still needs checking. The accessor for sample i must return an empty sample for any index above m_last, not merely past size(), or stale rows will show through. Iteration and file writing need the same check.

A test should clear after a long read, then read a shorter one and check three things:
- num_mesure() reports the new count.
- Samples past it come back empty.
- Numbering restarts at 1.